Several function comments in this file start with step numbers such as "Steps 10 and 11", "Step 25", "Step 26" and "Step 30". Those numbers mean nothing to a reader of this code. "Step 30." on close_and_summarise says nothing else at all. Each comment should say plainly what its function does, with no numbering.

Four comments label functions by step number. survey_files, largest_running_max and unsorted_pass each pair the number with a description. close_and_summarise has only "Step 30." The numbers probably follow some outline of the program's flow that the code no longer carries, so they add no meaning here. They also go stale if steps are merged or reordered. I drop the prefixes and keep the descriptive text for the first three. For close_and_summarise I write a short summary of what it does: it writes the HTML footer unless charts are off, closes the output files and writes the summary. The HTML footer and the nocharts check are visible in its body. "Closed files and the summary" comes from the function's name, so I should check the rest of its body before keeping that wording.

The alternative is to keep the numbers and write down the outline they refer to. That would tie the comments to a document that has to be maintained alongside the code, so plain descriptions are better. Only comments change, so behaviour is untouched and there is nothing new to test. A build and the existing run output should stay identical. Other files may carry the same step-number comments, and I should search the project for them.